The SIMD ETC decoder keeps its own copies of the format's rules. It has hard-coded tables for where each pixel's index bits sit and which subblock a pixel falls in. It also has a separate alpha palette for punch-through blocks. These can drift from the scalar rules in the shared header. The SIMD path should take its layout from the same rules as the scalar decoder, so that both agree by construction.

The shared header describes the ETC pixel index layout only inside etcPixelIndex. The low bit sits at 4x + y of the word and the high bit 16 above, with both offsets inlined in the call to etcField. The EAC index is the same: etcEacIndex inlines 47 - 3i down to 45 - 3i. Because the bit position isn't exposed, the SSSE3 indexSpread rebuilds it itself. It picks byte 7 or 6 according to i < 8 and uses x >= 2 / y >= 2 for the subblocks. The alpha palette comes from SubblockAlpha, a hand-written pair of 16-byte tables, the second with 0 at index 2. So the same facts are written down in three places. I'll add etcIndexBit(x, y) = 4x + y and etcEacIndexBit(x, y) = 45 - 3(4x + y), the low bit of each index. The existing accessors will call them, so their results are unchanged.

Then indexSpread can take the low byte as 7 - at/8, the high byte as 7 - (at + 16)/8, and the bit as 1 << (at % 8). The subblocks come from etcSecondSubblock with the flip bit clear or set. I could keep the explicit tables and just add a static check, but deriving the tables from the rule removes the duplication instead of guarding it. The alpha palette can follow the same idea: it is 0 exactly where the modifier's subtract lane is 255, so a compare against all-ones, then inverted, replaces SubblockAlpha. Any other uses of SubblockAlpha need a look. Tests should compare the SIMD and scalar decoders on random blocks, covering both flip bits, punch-through with and without the opaque bit, and every pixel position. They should also check that the EAC index bits are unchanged.